The relay system tests never cover the client dying without warning while a track is streaming. The client's flags stay set in the shared segment, and nothing checks that the relay survives this. We want a test that kills the client mid-stream, sends further DAW commands and blocks, and checks three things: blocks keep getting processed and forwarded, the unanswered commands are logged as failed sends, and the plugin is still torn down cleanly. Log checks also need to match a line by its start where command payloads vary.

Today relayLogHas tests whether any relay log "contains" the string. That is already exact, because StringArray::contains compares each whole line with the string, so a short phrase cannot match the middle of an unrelated line. It is also awkward for command lines whose parameters after the "~" separator change from run to run. I want a match against a whole line, plus a prefix form written with a trailing "*". The relayLogHas tests that already exist use full lines, so they probably still pass under exact matching, though I should check each one. In the header I change the parameter to "text" and document the "*" form.

The new test follows the existing forwarding test. It opens the editor and waits for relay_connected and for the connection thread to end. It sets listenRequested, plays, and processes two blocks so the client sees play. Then it sends SIGKILL to the client and expects waitForExit within 5000 ms to return nonzero. After that it sends "stop" and processes three blocks. Stop clears the play flag, so the relay then tries start_listen. With nobody listening, the outputs after the stop line should read "silent silent silent". The log should hold "FAIL Sending command: stop~*" and "FAIL Sending command: start_listen~*". Finally "destroy 0" must still answer "destroyed 0", which proves shutdown does not hang on the dead peer.

While I'm here, startClientPlugin is flaky. Scanning the bundle starts a short-lived instance before the real one, so "serving" can come from the wrong instance. I'll wait for the journal to show "daw = loaded 0 SonvellaLib" before waiting for serving. The test needs csignal for SIGKILL.